The alignment input today only understands Chinese teacher timing, which gives syllables with initials and finals. To train and evaluate an English voice, the trainer and quality tool need to accept a teacher that gives plain phone segments instead. These are consecutive spans starting at sample 0. The phones then have to land on analysis frames as they do for Chinese.

TeacherAlignment, declared in this header, holds only rate, samples and a list of TeacherSyllable. AlignPhones puts phones on frames by matching syllable counts, initials and finals, and pauses. An English teacher such as Flite produces a flat sequence of phone segments with exact start and end samples. There are no syllables, and AlignPhones' checks cannot describe that. I add a segments vector beside syllables instead of forcing segments into syllable records. The reader fills exactly one of the two lists. It rejects segments that are out of order, that do not touch the previous segment, or that run past samples.

I keep AlignPhones Chinese-only and note that a teacher with segments goes through AlignSegments in segment_alignment.h. Callers pick the path from whether segments is non-empty. Tests should pin these cases: a file with both kinds is refused, a gap between segments is refused, and a segment ending after samples is refused.